The order page's CPF and CNPJ fields only accept digits. This covers the customer's document, the issuer's, the second customer document and the one on the invoice data tab. So an alphanumeric CNPJ (for example "12.ABC.345/01DE-35") cannot be typed or pasted into them. The carrier's CNPJ field has no filter at all.

These fields should take digits, letters (shown in upper case) and the document punctuation, and reject other keys. The carrier's numeric fields should still take digits only.

Today OrderPage::digitFields() lumps the document fields sEdit48, sEdit23, sEdit121 and sEdit66 together with the carrier's numbers sEdit99 and sEdit94. Each gets an event filter that lets only digits through. That filter blocks letters, so an alphanumeric CNPJ cannot get in. The carrier's document field, sEdit102, is not in the list, so it takes anything. The register code already has documentChars, a validator that accepts digits and letters and upper-cases them. But the order's fields receive documents punctuated as "NN.NNN.NNN/NNNN-NN" from the registers and configuration. Plain documentChars would reject those values, so I need a punctuated variant.

My plan is to split the list. digitFields() keeps only the two carrier numbers. A new documentFields() returns the five document line edits, sEdit102 included. Each of those gets punctuatedDocumentChars, the variant that also allows '.', '/' and '-'. I keep installing the event filter on them as well. It probably still serves other key handling on these fields, but that needs a look so it does not keep blocking letters. A mask would not work here, because it would fight the mixed CPF/CNPJ lengths and pasted text.

A test should type a mixed string containing lowercase letters, punctuation, a space and '!' into each enabled document field. Only the uppercase letters, digits and punctuation should remain. The test also checks that sEdit99 drops a letter. sEdit48 is disabled when its value comes from the register, so the test has to skip it.